The options menu has no way to turn a level timer on or off. I want a toggle for showing the level time, placed after "up to jump" and taking left and right like the other rows, so players can choose whether they see it.

The options rows come from an enum that runs music volume, sfx volume, up to jump, soundcheck, reset, back. The drawing test pins "BACK TO MENU" at y 180 and the song title at 160, and those numbers only hold while the rows stay where they are. I am adding OPT_LEVEL_TIME after OPT_UP_TO_JUMP, backed by a cfgLevelTime setting, so every row after it moves down by one. In the drawing test I write the y of the level-time, back and soundcheck rows as 110 + 10 * its enum value instead of as a fixed number. A later row change then won't break the test, and the new "LEVEL TIME" label is checked for readability too.

The other tests have to follow. The back-row touch points move from 185 and 180 to 195 and 190. The left/right test loops over up-to-jump and level-time, checking 1 after left, 0 after right, and cfgChanged. The test harness resets cfgLevelTime to 0, the way it does cfgUp2Jump.